The whole-model reader already gathers findings about the file across every clump, but none of them reach the user. I want them visible. Hovering a row in the text list or the selection list should show that row's findings as a tool tip. The Auswahl menu should also get a "Geometrie" entry that runs the geometry check. Without this, problems outside the first clump go unnoticed.

Right now the main window builds three ListenModell instances over TextList, AuswahlList and BefehlsList, and gives each one only the kern hook. The list model has no tool tip role, so the findings that GanzesModellZuordnen gathers into s_->Befundtexte, keyed by TextList row, never appear anywhere. The Auswahl menu stops at entry 4, "Fehlerhaftes", even though Auswahl_Click will be able to dispatch case 5 to GeometriePruefen.

The list model will get a tipp callback that takes a row's item value, and I'll wire it up here for the text and selection models but not for the command list. The key I pass is the row's wert, not the display row. A selection-list copy probably carries its file row's key as its value, so one lookup in Befundtexte serves both lists, and I don't need a separate map for the copies. When there is no finding the callback returns an empty QString, which the model turns into no tool tip. The map is cleared on reset and rebuilt on every read, so the lambda reading s_ live stays current. The menu entry just follows the existing eintrag pattern as "Auswahl(5)". A test should hover a row that has a finding and one that has none, in both lists, and check that the menu entry runs the geometry check.